The window tests keep their own private polling loop, while other test files wait on state with their own hand-written loops, each with its own interval and clock. The window suite also runs two separate sessions that do the same slow work: open a real window, press Alt+S, type 4711 into the scan box. One checks that the scan reaches the host exactly as the host's own scan would. The other checks that the person's scan and keys are recorded. I want one shared way to wait for state, and one window session that proves both things, with the stricter scan check kept.

This window test file defines its own `Until`, which polls a predicate every 50 ms against `std::chrono::steady_clock` until a deadline. Other test files carry near-copies of the same loop: the tmux `WaitFor`, `WaitForTerminals` in the load tests, and an inline loop in the shard test. The shared harness header is gaining an `Until` that uses `harness::Clock` and polls every 20 ms, with a comment that the tests wait for state, never for time. Once that exists, the local copy here would clash with it or shadow it, so it goes. The callers here keep the same signature, a predicate and milliseconds. The faster poll only makes a test notice sooner. This file probably already includes that header, since it uses `HostCommand`. Whether `<functional>`, `<thread>` and `<chrono>` are still needed here is worth a look afterwards.

The two Alt+S tests overlap almost entirely. `AltSOpensTheScanBoxWhoseTextArrivesAsTheHostsOwnScanWould` sets up a field that sends when a scan fills it, focuses the window, and checks that the scan box opened. The `opened` flag is probably computed through `Until`. It then types 4711, presses Return, and expects the exact 21-byte scan record from `s.host.Receive`, then quits. `APersonsScanAndKeysInTheWindowAreRecordedWithTheHostsScreens` repeats all of that with `--record session.txt`. It only focuses a "Scan" window and accepts any traffic containing "4711" via `ReceiveUntilQuiet`, then goes on to the form and the typed keys. Each session drives a real X window, so running the same steps twice costs time and doubles the chance of a flaky run.

I keep the recording test's name and arguments and give it the first test's body up to the scan: the field, the Alt+S open check, and the exact byte comparison, with a comment saying that the box's text arrives as the host's own scan would. Then it carries on with `kForm` and the rest of the recording checks. The middle `quit` goes, because the session continues. The loose "contains 4711" check goes too, since the exact match covers it. Recording has to leave the scan bytes unchanged, and now the test checks that.

The merged test has to pin down three things in one session: the scan box actually opens, the host receives exactly the scan record, and the recording afterwards still holds the host's screens and the person's scan and keys. The test's name and its `--record session.txt` argument say it covers recording, but it now checks the exact scan as well, so a reader must not take it for the old recording-only test.